A screen reader can press a menu item in a window even while a modal box that blocks that window is open. For example, File > Exit on the properties window can run behind a box. Menu items in windows blocked by a modal box should do nothing, the same as the window's buttons and close already do. Otherwise commands run under an open box.

Today each menu item is wired straight from QAction::triggered to its handler with connect. In frmProps this covers the File, Edit, Reset and Help items, and in EditorFrame it covers the resize note. Qt's modal blocking stops mouse and keyboard input, but the accessible press action on a menu item still fires triggered, so the handler runs while a box is up. BlockedByModal already answers whether a window sits behind a modal, including the WindowModal case.

I will add one helper next to BlockedByModal in the modal-block header. It takes the action, the window and the command, and checks BlockedByModal at each trigger. Checking at trigger time matters, because a box can open and close between triggers. Disabling the menus when a box opens would also work, but it adds state to keep in sync for every box, and it would wrongly show the items as disabled. The connection uses the window as its context, so it goes away with the window.

Every menu connection in frmProps and EditorFrame has to switch to the helper. Other windows with menus probably need a look too. The modal-box test should gain a menu-item press, File > Exit through the menu's accessible child, for each box. That test must confirm the quit flag stays unset and the window stays open while the box is up.